The Wine end-to-end tests end the program by holding Alt+F4 or Escape for a fixed few hundred milliseconds and then waiting for it to exit. Under Wine, frames can come slowly enough that the program never sees the key during that window, so it keeps running and the test fails for no real reason. Each test should instead hold the key the way a person would, until the program actually ends, however slow its frames are. The tests should also share one way of waiting for a condition and one definition of "frames are drawn", rather than each file polling in its own way.

Today this test class has its own `waitFor` template, which checks every 100 ms. Its `framesDrawn` grabs the screen once and checks that each of the five HUD lines, from Speed to Power, holds more than ten white pixels at the positions `hudLine` gives for the frame's size. The tests wrap it in `waitFor` for 60 seconds. To end the program they call `holdKey` for 300 or 400 ms, then `program->waitForExit(seconds(30))`. They check the screen width by grabbing a whole image and reading `.width`.

The flakiness comes from the fixed hold. The program reads keys once per frame, and under Wine a frame can take longer than the hold. The key goes down and comes up between two polls, so the program never sees it. `waitForExit` then runs out its 30 seconds and returns -1. A longer fixed hold only moves the threshold. What I want is to press the key, keep it down until the program exits or the same 30-second limit passes, and then release it. I am giving `Program` a call that takes the key names, sends `xdotool keydown`, waits for exit and sends `keyup`. The release has to happen even on timeout, so a stuck Alt or Escape does not leak into later tests.

The polling loops are also duplicated. This file, `Program::waitForExit`, `Screen::findWindow` and the desktop-mode test's `waitForMode` each have their own deadline loop, with intervals from 10 to 100 ms. I am moving one `waitFor` into the shared header, together with an inline `pause`. It checks the condition first and every 50 ms after that, and it takes one last look before reporting a timeout. The other loops can then be written in terms of it.

The frames check gets the same treatment. `Screen::waitForFrames` checked only Speed and Power, at a width and height the caller passed in. The Wine test checked all five lines at the grabbed frame's own size. I am keeping the stricter five-line version as a free function on an `Image` in the shared code and dropping `waitForFrames`. I still need to confirm nothing else calls it. Once that is done, the `hud_layout.h` include is no longer needed here. `framesDrawn` becomes a 60-second wait on that check, so callers just assert on it.

For the mode checks I am switching to `screen.mode().first`. It asks for the display mode directly instead of capturing a full image just to read its width. `holdKey` stays declared for other tests that may still use it. `pause` moves out of its out-of-line declaration and into the header, which is why the `<thread>` include moves as well.

The tests themselves pin down the behaviour. The splash appears and frames are drawn. The screen is at 640 wide while the program runs. Alt+F4 ends it with 0 and the desktop width comes back. After the missing-textures error is dismissed, a held Escape also ends it with 0. A mode the display lacks still ends with 1 and leaves the desktop mode in place.